The main window's public interface carries a set of accessors that only the tests use: appearance, skin, label column, full results, tray, list commands, kept settings, loaded carriers and summary bar. Any production code can reach into these parts, which blurs what the window really offers to the rest of the program and makes its internals harder to change. The tests still need that reach to set up state and check results. I want test-only access kept apart from the window's real interface, with every existing test checking exactly what it checks today.

Today the settings-persistence tests, and several other test files, reach into the window directly. They call window->appearance() to apply a background colour or picture and read it back. They call window->labelColumn() to set a width, trigger its toggle action and read hiddenByUser(). They use window->skin(), window->fullResults(), window->tray(), window->listCommands(), window->keptSettings(), window->loadedCarriers() and window->summaryBar(). All of these are public members of the main window, and as far as I can tell the tests are their only callers. That is why I want them gone from the window's ordinary surface.

My plan is a small test-support header, main_window_probe.h, with a probe function. It takes the window by reference and returns an object that exposes those same accessors. The window would then let the probe in, probably by making it a friend, while the accessors themselves leave the public section. I considered simply keeping the accessors public under a "for tests" comment, but that still leaves them open to every caller, so it fixes nothing. I also considered rewriting the tests to go only through findChild and object names, the way they already reach the spin boxes and line edits. That works for widgets, but not for AppearanceSettings, the skin, ResultsModel or the kept carrier overrides. Those are not children that can be looked up by name, and several checks read their state directly. A probe keeps every assertion the same and only changes how the tests reach the part.

Some calls stay as they are. In the automation tests, window->automation() is still called directly for the QSignalSpy on startupCheckFailed, and startUp() and show() are real window behaviour. I leave those alone and move only the accessors that exist for the tests. Before I hide each accessor, I need to check that no production code calls it. If one does, it has to stay public, or that caller has to change.

Lifetimes need care. In this file the tests write probe(*start()).labelColumn().hiddenByUser() and probe(*start()).appearance().background(). There, the window from start() is a temporary that lives only until the end of the full expression. That is fine as long as the probe holds a reference, does not take ownership, and is used only inside that expression. So the probe should be a light value type holding a reference, cheap to build again on every call. It must never store or extend the window.

The same change has to go through each test file that uses these accessors. That means the persistence test here, the rendering test that applies a busy picture and appends rows to fullResults(), the label and stale-row tests, the automation test that checks tray().hasIcon() and the row count, and the carrier-choice test that reads keptSettings().carrierOverrides() and calls listCommands().chooseCarrier(). Each one needs the include and the rewritten calls. A couple of lines grow past the width limit and have to wrap, such as the ToolTipRole check and the BuiltIn comparison.

No new behaviour needs testing. The existing tests are the check: every QCOMPARE and QVERIFY asserts what it asserted before. That includes a colour background of 0x000080 and a red waybill picker surviving a restart, a label column width of 210 and its hidden state coming back, a picture background returning to BuiltIn when its file is removed, and a bad settings file giving the defaults. If they all still pass once the accessors leave the public section, the narrower interface holds.